The retrace pacer's lead before each deadline follows the single slowest recent frame. One frame stalled by the system now and then keeps the lead long for many frames after it, and that costs input freshness. The lead should follow typical frame times and ignore rare outliers.

Right now RetracePacer::Lead takes the maximum of the last 30 entries in took_, adds kMarginMicros of 1000, and caps the sum at the schedule period. Each entry is the time from a frame's start to its wait. Because the maximum sets the lead, one frame the OS held up stays in the window for 30 frames. For all that time every frame starts early and reads staler input than its drawing time needs. I'll use the 90th percentile instead, taken with std::nth_element on a copy of took_ at index kFramesRemembered*9/10. I'm not sorting because that does more work than needed, and I'm not using the mean because it still gets pulled up by one huge stall.

A percentile works better with more samples, so I'll raise kFramesRemembered to 60. With 60 entries the index is 54, so the five largest frames in the window have no effect. Since the occasional slower frame is no longer covered by the maximum, I'll widen the margin to 1500. took_ becomes a std::array so I can copy it and fill it, and the header needs <array> and an updated comment. Start still zeroes the buffer, which means early leads are short until the window fills. A test should pin down that a single huge sample leaves the lead unchanged, that many slow frames do raise it, and that the lead is still capped at Period().